The file-writing helpers carry a process-wide "a write is in progress" counter, a guard class that callers hold, and a query meant for signal handlers. The project no longer wants this tracking, so it should go and the header should describe only the write and replace operations.

Today `Replace` constructs a `WriteInProgress` on entry, which bumps `g_writing`, a `std::atomic<int>` with a `static_assert` that it is lock-free because it is read in signal handlers. `FileWriteInProgress()` reports whether that count is nonzero. Callers are also invited to hold a guard while they turn edits into what they will save. The point was to let a handler see that quitting now would lose what is being written, though never the old file.

I am dropping the whole mechanism rather than keeping a private counter in `Replace`. With no reader, a counter only costs two atomic updates per write. I am removing the declarations, the definitions in the anonymous namespace and below it, the guard in `Replace`, and the `<atomic>` include. Before building, I have to find every other place that constructs `WriteInProgress` or calls `FileWriteInProgress`, probably a signal handler and the save path, and remove or rework them. Otherwise those files will not compile.

The write path itself keeps its behaviour: `Replace` still opens the target, writes beside it and hands off to `install`. So the existing tests for `WriteFileAtomically` and the swap-in replace should pass unchanged, and a clean build confirms no caller still references the removed names.